The mixer source does not follow the project's current formatting rules. It wraps lines well before the allowed width. It splits a one-line helper across several lines. It uses two spaces instead of three before the closing namespace comment. Its routine table and the start_voice signature wrap at the old narrow width. Running the formatter over the tree reformats this file and others, which adds noise to every later review. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now matrix_cells is a four-line function whose body is a single return of a reinterpret_cast over linear_to_host(mixer.matrix, MIX_MATRIX_BYTES). The anonymous namespace closes with two spaces before its comment. The sum_routines table puts four entries on each row. The start_voice definition breaks after pan, and the header declaration of start_voice breaks in the same place. The companion files have the same drift: trailing comments padded to old columns, a long function written on one line, and brace placement that does not match the formatter's settings. Nothing here is a logic problem. The file simply was not formatted at the width and style the project now uses.

I will regenerate the layout with the formatter instead of editing lines by hand. Hand edits would drift again on the next run. The formatter's output is the reference, so the goal is a file that is a fixed point of that tool. With the wider limit, matrix_cells fits on one line. The routine table reflows to five entries per row. The start_voice parameter list now breaks after step rather than after pan. The closing namespace comment gets three spaces, as the other files also show.

The main risk is an accidental semantic edit during reflow. The table must still hold exactly MIXER_VOICE_COUNT + 1 entries, which is 31. It runs in order from mix_silence through sum_voice_columns<30>, so that index n still selects the routine for n active voices. The start_voice definition must keep the same parameter order and types as its declaration in the header. Both are being rewrapped, and a transposition there would probably still compile whenever the swapped parameters share a type. Comments must keep their text, such as the "16.16" and "1,024" notes in the header, even where their column moves. I also need to look over any other sources the formatter touches, so that the whole tree is consistent in the same pass rather than drifting file by file.

For verification, the build should produce the same behaviour as before. The existing mixer and player tests should pass unchanged. A second formatter run should leave the file byte-identical, which is the property a formatting check in the build ought to enforce from now on.